Column types that exist on only one engine are lost when a structure moves between engines or is read back from a live MySQL database. An INT UNSIGNED, MEDIUMTEXT, LONGBLOB, TIME or YEAR has no common name today, so it cannot be carried to another engine. The common list also gives the name "float" to both the 8-byte and the 4-byte floating types, so the two cannot be told apart. Each engine's own types should keep their names on that engine. On every other engine they should become the closest type that loses neither range nor precision. The 4-byte float should have its own common name.

Today the common vocabulary names positions 4 and 5 both "float", so a lookup by name always lands on position 4 and the 4-byte type never comes back. I am renaming position 5 to "real". MySQL's table says the same thing the other way round: its 8-byte type is DOUBLE and its 4-byte type is FLOAT. ToCommonType only knows the fixed common positions. It returns empty for any index outside qvCommonTypeCount, so names such as MEDIUMINT or INT UNSIGNED get nowhere.

A vocabulary therefore needs a second, optional list of its own types. Each entry pairs a name with the common position that stands for it on other engines. Adding extra positions to the shared array is not an option, because every vocabulary has to keep the same qvCommonTypeCount positions. The constructor takes the list as a span that defaults to empty, so Access, SQL Anywhere and the rest need no change. ToCommonType checks the common positions first and then the own list, matching names without regard to case with SameText. OwnType hands back the name as the engine writes it, and TypeText needs it. Without that step, MySQL's MEDIUMTEXT would come back through the common mapping as TEXT.

MySQL supplies the list, and a live-type reader decides whether a catalogue type such as "int(10) unsigned" round-trips. The mappings have to widen rather than narrow: BIGINT UNSIGNED maps to decimal, INT UNSIGNED to bigint. Tests should pin down several things. ToCommonType("real") must give "real" and ToCommonType("float") must give "float". ToCommonType("int unsigned") on MySQL must give "bigint". OwnType must be empty for a common name. TypeText on MySQL must keep "MEDIUMTEXT" and "DATE" as they are.